Every window module repeats the same hand-written code to create, load, register and later tear down its single instance. PrintFP is one such copy. Window lifetime handling should live in one shared place, so modules stay short and no copy drifts out of step with the others.

Right now ShowPrintFP checks g_window and, if it is null, does three things: it allocates a PrintFP, registers it with WindowLoaded under "PrintFP" along with an unload callback, and calls Form_Load. UnloadPrintFP reverses this. It returns early when nothing is loaded, clears g_window before touching the window, hides it, calls deleteLater, and reports WindowUnloaded. The same sequence probably exists in many other window files, and each copy is a chance for one to diverge, for example one that forgets to null the pointer before deleting.

I want both halves to move into shared helpers. Those helpers take the global pointer by reference plus the window name, and the loader also takes the callback. They must keep the exact ordering. On load, WindowLoaded runs before Form_Load. On unload, the pointer is nulled before hide and deleteLater, so any re-entrant call into UnloadPrintFP while hiding finds nothing to do. Calling unload twice must remain a no-op. The helper for loading probably has to be a template that default-constructs the window type, so I need to check that PrintFP is default-constructible. Tests should confirm that repeated shows create only one instance, that the registration calls happen in the same order as before, and that unloading followed by showing again builds a new window.